The product detail tests, and their neighbours for the folder summary, landscape and own-product screens, have grown long and brittle. The fixture spends many lines on two sample products. Some tests check the analytics screen-name strings written to the log, which are not behaviour of the screen. Some tests repeat coverage that other tests already give. I want these suites trimmed to the behaviour that matters, with the same sample data still readable. Shorter, focused tests are easier to keep correct when the screens change, and fail for reasons that mean something.

The fixture adds two category-4 products with designated initializers. That takes one line per field, about twenty lines for data whose point is summed up in the comment: fat 10 and 30, mean 20; sugar 40 and 60, mean 50. I'll write those two records positionally, one call each. I'll extend the comment to name the field order: id, name, maker, category, fat, saturated fat, sugar, salt, energy, unit, portion. That keeps the values readable without the labels. Positional initialization can't skip a field, so Sirup, which had no maker, now needs one. I'll give it "Maker". I still need to check that no test in the file reads Sirup's maker or expects it empty. Product 3 leaves out many fields, so it keeps its designated form.

ProductWithPortionHasSevenRows also checks that "Product Detail -Screen" appears in the fake log. That is an analytics string, not anything the detail shows. The same kind of check is going out of the folder summary and landscape tests. I'll drop it here too and keep the row count, message flag and row titles.

OneProductCategoryShowsNoTopPictures opens product 3, the only one in category 7, and checks that rows 1 to 5 have no "_top" picture. I'll remove it as one of the overlapping tests. I should first confirm that something else in the suite still guards the case where a category's mean comes from one product. Otherwise that edge goes unpinned. The other tests keep doing the real work: seven rows for a product with a portion, pictures against the category means, and kept means invalidated when the catalogue changes. MeansAreKeptUntilTheCatalogueChanges is untouched apart from the test after it going away. After the edit, the fixture data should still give the same means. A build and run of this file should show every remaining expectation unchanged.